An MJPEG stream part that is delimited only by the next boundary reaches the caller no matter how large it is. Oversized parts should be dropped and counted as skipped, and the splitter should go on to the next part, so a single huge frame cannot reach the decoder.

In the boundary-delimited path of MultipartSplitter::NextPart, the end of the part is found from the next boundary. A trailing "--" and then a trailing LF and CR are trimmed off. The body view is set, pos_ and searchFrom_ move to the boundary, phase_ goes back to Boundary, and Next::Part is returned unconditionally. Nothing in that path compares the part's length against kMaxMjpegPartBytes, so an enormous part is passed on to decoding.

I will measure the trimmed length and compare it with a strict greater-than, so a part of exactly the limit is still returned. The position updates and the return to Boundary must happen whatever the size, so parsing resumes at the next boundary. For an oversized part I bump skipped_ and break out of the switch instead of returning. That probably lets the surrounding loop look for the next part. How far the buffer can grow before a boundary arrives is a separate matter and still needs a look. A test should check three things: a boundary-only part one byte over the limit is skipped and counted, the following normal part still comes back, and a part exactly at the limit is returned.